The station's parameter window has no place to set loudness levelling or silence trimming. The station can measure how loud files are and can trim silence at their ends, but an operator has no way to switch this on or tune it from the settings dialog. Add a settings tab, titled "音量均衡", next to the existing stream, remote-control and "静音与备用" tabs. It should show the current values. A finished edit should be saved to the settings file and take effect from the next item start. If the values cannot be saved, that should be reported.

The parameter form already has tabs for stream, remote control and dead-air/fallback settings. Each tab is a page object that the form owns. The form fills the page during loadFromStation, and the page's onEdited callback sends finished edits back to the form. The station now keeps loudness settings of its own: it reads them at start, returns them through loudnessSettings(), and takes new ones through setLoudnessSettings, which saves them and reports false if the settings file could not be rewritten. What is still missing is the UI side.

I'll follow the silence page's pattern. In the header that means a forward declaration of LoudnessSettingsPage, a pointer member, an accessor, and a loudnessSettingsEdited handler. buildControls adds the page as a fifth tab. loadFromStation fills it from station_.loudnessSettings(). The form keeps no cached copy of its own, the way it does with stream_ or remote_, because the station already holds the current values.

The edit handler compares the page's values with the station's and returns early if nothing changed, which avoids rewriting the file when nothing is different. Otherwise it calls setLoudnessSettings and then reloads the page from the station. The station validates the values, so the page may show them after some clamping. If saving failed, the handler throws a runtime_error with a message that the values could not be written; other form errors probably surface the same way, but I should check that. A test should confirm that an unchanged edit does nothing, that a changed edit reaches the station and the page shows the validated values, and that a failed write raises the error while the station still uses the new values.